The browser control's end-to-end tests check only that the print program starts and logs a request. They never check that anything actually gets printed. The print program now lays out receipts and shift reports on the demo printer "Zolmet", so a test should drive the page's Print and PrintTurn calls against a real print-data server. It should then confirm that the jobs end up printed. That means two receipts from the demo reply, then a three-line shift report without a bar code. The print program's error and hack logs should stay empty. Without this, a regression in the full path from page to printed job would go unnoticed.

The existing control test, PrintProgramVersionAndRequest, starts the print program through the page and waits for the request to be seen. It ends by checking that the ZolmetPrint.hack log is empty, and it says nothing about printed output. Now that the main form has a real PrintReceipt and PrintShiftReport, and the demo printer "Zolmet" writes its jobs into C:\Zolmet\Printed\Zolmet as numbered job records, the control tests can check what was printed. So I'm adding a new test that covers the whole path.

I'll start a printdata_test::ServerProcess from tools/printdata-server/receipts under "/Zolmet/", so the control talks to a real server. I call Page with Print, the local IP, server.host(), the "/Zolmet/" page and "demo". I expect exit code 0 and output "1\n". Then I call PrintTurn with three newline-separated shift lines. The tricky part is timing. The page returns once the print program has started, not once it has finished, so reading the job files right away would race with it. I'll poll job-000N.job every 50 ms for up to 600 tries, and treat a record as still open when it has no "Status=" yet or it says "Status=printing\r". That way a missing file and an in-progress job both keep the test waiting. The loop gives up after the bound instead of hanging, and the assertion then prints the record.

For the checks, I don't want to pin whole records. I'll match the stable prefix "Status=done\r\nCopies=1\r\nPages=1\r\nPage1=820,H,", where H is the page height. The two receipts of different length give 579 and 301, and the three-line shift report gives 343. These tenth-of-a-millimetre heights match what the demo run reports for jobs 1 and 2.

At the end I'll check that both ZolmetPrint.err and ZolmetPrint.hack are empty, so a silent failure in the print step still fails the test. The test file needs the print-client server header. The job folder comes from root.Host so that it resolves inside the test root.